A numeric or date literal in a query and the same text read from a stored column should convert by identical rules, but today they do not always. The SQLite function layer keeps its own private copies of blank trimming, whole-number reading and decimal-number reading, and these differ from what literal conversion does, so some text can be accepted or rejected differently depending on where it comes from. Conversion should behave the same in both places. The function file also carries two identical ASCII case-fold helpers, which should become one.

The SQLite function file defines its own trimBlanks, readInteger and readNumber. Literal conversion has functions with the same names and jobs. The two versions of readInteger and readNumber have drifted apart. The local readNumber only checks that every byte comes from the set of digits, signs, dot and e/E, and then leaves the rest to strtod and isfinite. That lets strtod decide what counts, though stray or repeated signs are still turned away because strtod stops before them and the end check fails. The local readInteger strips a leading '+' and then separately accepts a '-', so "+-5" parses as -5. Its overflow guard, v > (INT64_MAX - 9) / 10, also turns away some values close to the int64 limit even though they fit. The literal side's readNumber is documented as plain decimal notation with an optional exponent, which is what SQL Server accepts for money and float. The result is that a literal and a stored text can disagree.

I could patch the local copies until they match, but then there are two copies to keep in step, and that is how they drifted in the first place. Instead the literal-side functions become public in namespace qm::tsql, declared in the shared header next to utf16leOf, and the function file calls them. Its private copies go. The header comment states the intent: a literal and a stored text convert by the same rules.

As a result, text-to-int and text-to-number conversion inside the SQLite functions will follow the literal rules. Some inputs will change outcome: "+-5" and exponent forms that strtod alone would take are the ones to watch, along with values near INT64_MAX. That shift is the purpose of the work, but each existing caller of readInteger and readNumber in this file should be checked against the new behaviour. trimBlanks looks like it behaves the same either way, since both versions strip spaces and tabs from each end. Name lookup needs a look too. The old helpers were probably file-local, and the function file has to be inside qm::tsql or qualify the calls, and it has to include the header that declares them. Once strtod is gone, includes such as cstdlib may be unused, and so may cmath unless other code here still needs it.

The other duplication is in case folding. foldAscii works on char, and foldByte, defined later in the file near kStrayByte, works on unsigned char. Both lower-case only the letters A to Z and leave every other byte alone, so they give the same results. I keep foldByte as the one helper because the byte-oriented code already uses it. I move it above fnCharIndex so it is declared before use, and fnCharIndex casts each byte to unsigned char before folding. Non-ASCII bytes still compare exactly, so CHARINDEX's case-insensitivity stays limited to ASCII letters.

For tests, the main property is agreement: the same text should give the same result, or the same conversion error, whether it arrives as a literal or as a column value passed through the SQLite functions. Cases should include a leading '+', a leading '-', combined signs, text with leading and trailing blanks and tabs, the empty string, exponent forms, and integers at and just past the int64 limits.

For CHARINDEX, tests should confirm that mixed-case ASCII still matches, that the returned position still counts characters rather than bytes when there is multi-byte text before the match, and that accented letters differing only in case do not match.